When the duplicates tile ("Comparing files…") is the only tile on the screen, it sits in the middle instead of at the left edge under the savings line and the other lines. It looks misplaced. A lone tile should line up on the left like the content above it.

The test state here is one where "allTidy" is hidden and only the duplicatesTile shows, with the "Comparing files…" detail, no bytes yet and its tileSpinner visible. The tile row probably centres its contents, or the layout around it does. That looks fine with several tiles but wrong with a single one, which floats away from the left edge where the savingsLine starts. I need to find where the tile row is placed and make it start at the same left edge as the lines above. I want this to hold whether one tile or several are shown, and I won't special-case the lone tile.

The test should pin down that the tile's scene x, from mapToScene of its origin, equals savingsLine's scene x. It should also take a "lone-tile" screenshot so the look can be reviewed. The existing checks on detail, hasBytes and the spinner stay as they are.